On the drawing sheet, the post-tensioning beam elevation is scaled to fit only its own box, so the girder comes out at a different size and horizontal position than in the sheet's other girder elevations. Features such as closure pours and tendon ends don't line up from one view to the next. The tendon table also has a fixed short frame with rows a fixed 0.9 line apart, so a design with many tendons runs past the frame into the strand notes and segment table. I want all the elevations drawn at one scale and aligned along the girder, and the tendon table sized to hold every tendon a design can have.

Right now DrawTendonProfiles builds its own DrawingExtent. That extent covers the girder length times 12, the section height, the closure pours, and each tendon's length and its centroids at the start and the vertex. It hands that extent to PlaceElevation with its own box. The scale and origin therefore depend only on what this one view holds. Other elevations on the sheet are placed the same way against their own contents, so a long tendon or a different box height gives each view its own s and X. That is why the views don't line up.

The better fix is to place every drawn elevation once, when the SheetDrawing is constructed. PlaceElevations takes each box with its extent, merges the along-girder extents, and picks the smallest scale that fits every box. Each view then gets the same s and the same horizontal origin relative to its box's left edge, and only Y differs per box. This view then just asks sheet.Elevation(kElevationTendons, K) for its place and draws its box with ElevationBox(kElevationTendons, K). The alternative is to keep PlaceElevation and have each drawing function compute a common scale on its own. That would mean every view recomputing every other view's extent, so I'd rather do it once in the sheet. The tendon extent logic moves into ElevationExtent, and TendonLength leaves this file. The profile loop still calls TendonLength, so it has to be reachable from a shared place, probably the same file that now builds the extents. I need to check that ElevationExtent still takes each tendon's length and both centroids, so that no tendon gets clipped.

The table problem is separate. The frame bottom is hard-coded at K - 3264, and rows step by ToLogical(0.9 * line height) regardless of TendonCount. I'll move the bottom down to K - 3445 so the frame has room for the largest design. The pitch will come from RowPitch(TableRowPitch(0.9, h), h, firstRow - bottom - 2, TendonCount(doc)), so rows stay 0.9 of a line apart when they fit and close up when they don't. The bar layout tables and the debond tables get the same treatment, which keeps all the tables consistent.

Everything under the tendon table currently uses absolute offsets, so it has to follow the new bottom. The strand lines go at bottom - 2, with the second line at h below that. The segment table's frame top goes at strand - 49, its title at top + 17, and its rules and headings are offset from top. These gaps match the old ones: 3266 to 3315 is 49, and the frame is still 100 tall. The segment rows used to reuse the tendon table's step. Once that step can shrink with the tendon count, that would be wrong, so the segment rows get their own TableRowPitch(0.9, h). I'll measure h once in the large font and reuse it for the strand lines, which are also in the large font. The two comment alignment tweaks in the profile loop are only cosmetic.

For edge cases: with zero tendons, RowPitch gets zero rows and should return the preferred pitch. That needs a look at RowPitch. Tendons of zero or negative length are still skipped when drawing profiles. If DrawsElevation reports that the tendon elevation isn't drawn, elevations[kElevationTendons] stays default. I should confirm that DrawTendonProfiles is only called when the tendon elevation is actually drawn, or it would draw with a zero scale.

A test should check that every placed elevation has the same s, and that two boxes with the same left edge get the same X. It should check that a tendon longer than the girder widens every view's along-girder extent rather than only its own. For the largest tendon count, the last tendon row should stay above the frame bottom. The strand text should sit at bottom - 2, and the segment frame should start 49 below it.